All modules of a program share one trace-log settings poll schedule. When one module logs constantly, its polls keep resetting the shared timestamp. A quiet module that logs rarely may then never find its poll due, so it never picks up changed registry settings, such as a newly enabled category. Each module should see its settings change at its next poll period, however busy the other modules are. The poll clock should also be replaceable, so tests can script the tick count and check this.

Today the decision to poll lives on the shared CRegValuesBlock: bPolled and dwLastPollTick are fields of the block, and IsRefreshDue(block) compares GetTickCount() against block.dwLastPollTick. RefreshSettings stamps the block both at the start and at the end of the registry read. Every module refreshing through that block therefore resets the same clock. A busy module keeps it fresh, and a silent module's check in LineMayPass stays false. Its lines are then dropped before the mutex, and its own settings are never re-read. That is the starvation described above.

The fix is to move the poll state into CLogModule: m_bPolled starts false so the first line always reads the registry, and m_dwLastPollTick is set once, after the read completes. I drop the early stamp, since stamping at the end is the one that matters. IsRefreshDue then needs no block argument, so its declaration and the call in LineMayPass change with it. The block keeps what is genuinely shared, the source-file map and dwSourceCategories. I read the tick through g_pKernelApi rather than the raw API, so tests can substitute a scripted clock. Winsock ordering means the KernelApi header has to come before windows.h. Unsigned subtraction of ticks still handles wraparound as before.

A test should script ticks across two modules on a short poll period. The busy one logs at every step, and the silent one is disabled at first and later enabled in the registry. Before the silent module's period elapses its line is still dropped. After it elapses, the line appears, even though the busy module polled in between.